The notch outline still builds and returns the launch-specific path type, while the overlay core's shared geometry and layer types now drop the "Launch" prefix. The outline should speak the same path type as the renderer, the switcher panel and the tests, so that outlines feed straight into masks and drawing without a parallel type.

Right now LaunchNotchOutline::makePath fills a LaunchPath: it clears it, returns it empty for undrawable rects, and closes it only when closeTop is set. silhouette and border each build a local LaunchPath through makePath and return it. Around this class the overlay core moves to plain names like Path, Layer, LayerScene, Clock and Uuid, and the path header changes from launch_path.h to path.h. The Qt renderer's scratch path and the switcher panel's shape code iterate Path::Element, so the outline has to hand back that type or nothing lines up. I keep the class's own name, since it is specific to the launch notch, and only swap the path type in the header, these three definitions and their signatures. The geometry does not change. The existing test should still hold after using Path names: a degenerate rect gives an empty silhouette, the silhouette ends with a close element, the border has exactly one element fewer, and the border's control-point bounds stay half a point inside the frame on the left, right and bottom.